Loading large numbers of rows into a PostgreSQL shop database is slow because each row goes to the server on its own. The shared bulk row loader should stream rows to Postgres in large batches instead, and the data must arrive exactly as written. That includes text with tabs, line breaks, carriage returns, backslashes, a literal "\N", empty strings, non-ASCII characters and quotes, as well as NULLs, numbers and dates. If the server rejects a row, the load should fail with an error that names the table and gives the server's own reason.

The loader takes a table name, a column list and an error string. Callers chain typed values (Id, Text, Num, Date, Null), end each row with Row(), then call Flush() and read Rows(). On Postgres I want it to stream with COPY rather than issue inserts. The catch is that COPY's text format gives meaning to tab, newline, carriage return and backslash, and it reads a bare \N as NULL. Every text value has to be escaped so that a string containing those characters, or one that is literally "back\slash \N", comes back unchanged. An empty string also has to stay distinct from NULL.

I don't want one endless COPY for a huge load. I'd rather cut the stream into several COPY runs of a few megabytes each, so memory stays bounded and the boundaries get exercised. A run must never end in the middle of a row, and the Rows() count has to be correct across all the runs. Numbers need enough precision that a value like i + 0.25 survives the round trip exactly. Dates have to be written in a form the server parses as a DATE.

Errors need care. COPY reports a failure at the end of the stream, not on the row that caused it, so the loader has to collect the server's message when it ends the copy and prefix it with the table name. The same has to happen when the inserter is destroyed without an explicit Flush(). A load that silently loses its last batch is worse than a slow one. This probably needs a look at how the destructor and the connection's copy state interact, both inside a transaction and outside one.

The Postgres test should create a table with bigint, text, double and date columns. It then loads 30000 rows, which is enough for several COPY runs given 200-character padding, inside a transaction. The first five rows carry the awkward strings, and every other row gets a NULL date. After the load I read each awkward string back by key and check the NULL count, the maximum date and the sum of the numbers. Finally a second inserter writes a duplicate id and relies on destruction alone to flush. The error must contain "t: " and "duplicate key".